Reading a text file whose size is checked against a cap still asks, in one read, for the memory of that whole cap, even when the file holds only a few hundred bytes. Small files should cost only their own size, while a file that grows mid-read is still stopped at the cap.

`readBytes` already does this well. After measuring the file as `found`, it reads `found + 1` bytes and, if the extra byte appears, keeps reading in `kGrowthPiece` pieces, never past `maxBytes` plus one. `plainBytes` elsewhere does not: it calls `f.read(most + 1)`, and `most` is `2 * kMaxTextChars + 1`. So every plain file pays for the limit. Rather than copy the loop, I'll lift it out of `readBytes` into `readOpened(QFile&, found, maxBytes, path)` and declare it in this header with its own `QFile` forward declaration. It returns what it read and raises only read failures (75, 70). Each caller keeps its own response to an oversized result: `readBytes` raises out-of-memory and fills `size`, and `plainBytes` calls `refuse`.

I'll also make the first read `qMin(found, maxBytes) + 1`, so a large `found` from a direct caller can't bypass the cap. `readBytes` then compares against `maxBytes` without the old `maxBytes >= 0` guard. The branch earlier in `readBytes` probably covers the unbounded case, but I still need to check that.

Tests should pin down four cases:
- a small file comes back whole;
- a file at exactly the limit is accepted;
- a file one byte over is refused;
- a file that grows after being measured stops at the limit plus one.